The live-value acquisition test only compares each channel against whatever value the source reports back. If the stored calibration corrections, offsets included, are not applied, the source and the channels can drift from the requested voltage together and the test still passes. I want the test to prove that the module, the multimeter page and the station all agree on the requested voltage while the bench GS-08 really has errors.

Right now the test reads `source` back and checks each channel's shown value against `Expected(c, source)` within `0.01 + SOURCE_STEP_MV`. That is circular. If the correction path skipped `sdacOffset` or `sdacGain`, the source would put out the wrong voltage, the channels would faithfully show that wrong voltage, and everything would match. What is missing is a check against the requested `SOURCE_MV` itself. That needs three parts: the read-back source within one step of it, each channel's shown value against `Expected(c, SOURCE_MV)`, and the multimeter's `MULT_TAB_UADC` field read as a number and compared with `SOURCE_MV`. Whether the correction code or the simulated bench also needs fixing so that offsets are really applied to codes is something I still have to look at. The test should expose it either way.

Edge cases are what make the check mean something. I first assert that `GS08H.coeffs.sdacOffset[2]` is not 0 and `sdacGain[2]` is not 1. Without that, an uncalibrated bench would pass the check trivially. The meter text comes from `UirtTestState` as a string, so I parse it with `sscanf` and assert it converted exactly one value, printing the text on failure. That needs `<cstdio>`. The meter gets a tighter tolerance than the display, `0.002 + SOURCE_STEP_MV`, because it shows more digits than the channel readout.